Message boxes that reach the web client and test recorders describe their caption, text, icon and buttons, but not which button is the default. A client therefore cannot highlight or pre-select the right button, and cannot tell which choice Enter would make. The default, including one set by a default-button style flag, should be reported with each message box and covered by the dialog view test.

Today, when a message box is shown, the view that observers receive carries the caption, text, icon name and button labels. WebSession::messageBoxShown forwards exactly those fields. Nothing says which button is the default, even though the message box style can pick one, for example with ui::kDefaultButton2. The web client has to guess, probably taking the first button, and that guess is wrong for a Yes/No box that asks for "No" as its default. I want to put the default button's label on the message box view, next to the existing buttons list, and have the web session send it under a "default" key. Sending a label rather than an index fits how buttons already go out, as strings, and spares the client from any index arithmetic.

In the test table, each case gets the expected default label. A Yes/No box with no default flag should report "Yes", the first button. The same box with kDefaultButton2 should report "No". A plain OK box reports "OK". The test should check the recorded defaultButton against these labels beside the existing checks on buttons and icon. The recorder probably needs to copy the new field, and the code that builds the view has to derive it from the style bits. That code still needs a look, especially for how it handles a default index beyond the number of buttons.